The one-line sense summary reads oddly, e.g. "ILLEGAL REQUEST: Additional sense: Invalid field in CDB", because the library's own lead-in ends up in the middle. There is also no way to show the full multi-line decoding of a sense buffer. Users need both a clean summary and readable complete sense data.

Right now decode_sense builds info.text by joining the sense key string from sg_get_sense_key_str with whatever sg_get_asc_ascq_str writes. libsgutils2 starts that ASC/ASCQ text with "Additional sense: ", so the summary says it twice in effect. I strip that prefix only when the string starts with it, checked with rfind at position 0. If a later library version drops the prefix, or returns some other wording for unknown codes, the text passes through unchanged. Trimming at the caller would be more fragile than doing it here at the source.

For the full view I add sense_text, which wraps sg_get_sense_str with a two-space indent into a 1024-byte buffer. It trims trailing spaces and newlines and ends with exactly one newline. An empty buffer gives "(no sense data)", and a non-positive return from the library gives an empty body. Callers that print sense data probably need wiring to it. Tests should pin down the summary text with no prefix, and sense_text for empty input and for its single trailing newline.